Saving over another user's file that I am allowed to write goes wrong today. The save swaps in a new file that belongs to me, not to the file's owner. In a sticky-bit folder the swap fails. In a folder I cannot write to, no new file can be made there at all. The wanted outcome: such a file is saved with the new text, its owner stays the same, and no stray files are left in the folder.

Today ReplaceFile follows links and checks that the target is a regular file the saver may write. It sends a file only to RewriteInPlace when st_nlink is above one. Every other file goes to ReplaceByRename, which writes a synced temporary file and renames it over the old one. That rename is only right when the new file can stand for the old one. For another user's file the new inode is owned by the saver. A sticky-bit folder refuses the rename. A folder without write and search permission for the saver cannot hold the temporary file at all.

I'll widen the condition for writing in place rather than try to chown the temporary file, which an ordinary user cannot do. The in-place path now covers three cases: several names, an effective uid that is neither root nor the file's owner, and a parent folder that fails faccessat with W_OK | X_OK. An empty parent_path means the current directory, so I check "." instead. Root keeps the rename path when the folder is open, because root can own anything. I'll reword the comment on RewriteInPlace and the header comment on ReplaceFile to match. A test run as root should make root-owned 0666 files, one in an open folder and one in a 0755 folder, and save them as a child acting as another user. It should then check the text, that st_uid stays 0, and that no temporary files remain.